The toolbar window hard-codes image-list slot numbers (1, 2, 3) and the count of fixed button positions (3) when it builds its images and buttons. These numbers only hold as long as the image list and button strip keep their current layout. I want that code to follow the real layout, so that changing either one cannot leave buttons pointing at the wrong picture or record.

In buildImageList, custom icons go into m_images starting at slot 3. A record button with no icon gets slot 2 if it is a folder and slot 1 otherwise. In buildButtons, the entries vector is seeded with three zeros. They cover position 0, which is unused, and the two fixed strip buttons, so strip position n maps to a record button index. Each number only makes sense next to a layout defined elsewhere. The strip already exposes ButtonStrip::FixedButtons and ButtonStrip::FirstButton, and the removal loop above uses them, while these spots still repeat the values by hand. If the image list changes its reserved slots, or the strip gains a fixed button, icons and the entries mapping quietly fall out of step.

I'll use named constants on ImageList for the file picture, the folder picture and the first custom slot, and size entries with ButtonStrip::FirstButton. If ImageList doesn't define these yet, it needs them, with the values 1, 2 and 3 that this code currently relies on. I should check that ButtonStrip::FirstButton really equals 3, so behaviour stays identical. A test should confirm that icon-less folder and file buttons get the right reserved pictures, that the first custom icon lands in the first custom slot, and that strip positions still map to the right record buttons.